Two shell test files each define their own helper that writes a test database. They differ in CRC base, credit, notes and argument order, so they drift apart. I want one shared helper that both files use, with each test still getting the header fields it checks.

Each file builds a db_header for SGENESIS with version "2.5", fills a core::RomTable through rom_entry with "Game i" names, and calls core::write_zdb. The details differ. The first file hard-codes "Sega Genesis" and the notes "Dumped with care", and starts CRCs at 0xab00. The host tests take the long name, set credit to "The Dumpers" and notes to "First line\r\nSecond line", and start CRCs at 0x1000. I want to remove that duplication rather than keep two near-copies in sync. Both files can then drop their own includes of zdb_writer.h, and the first also drops rom_forge.h.

The shared version takes the path and ROM count first, then optional long name, credit and notes. Most callers only need a count, and the host test that checks credit and notes can still pass them in. It settles on 0xab00 as the CRC base, so the renaming test's rom_with_crc(64, ...) calls must move from 0x1000 to 0xab00, or "Game 0.bin" will no longer match. I still need to check that the shared defaults give the first file's tip tests the name, version and notes they expect. The tests should keep pinning the machine output of tip and page, and the rename picking the selected or offered database.